When a CSV export is opened in a spreadsheet, any text field that begins with "=", "+", "-" or "@" is treated as a formula. A comment such as =HYPERLINK(...), a phone number like +49 171 555, or a note like -Stall 3 leer ends up evaluated or mangled instead of shown as written. Such text fields should be written so the spreadsheet shows them as plain text, with a leading apostrophe. Real numbers, including negative or signed values with a decimal comma or point, must stay numbers. The change matters because farm users open these exports directly in spreadsheet programs.

The export probably writes text cells such as the series comment almost as they are. It quotes a field when it contains tabs or quotes and doubles any inner quotes, but it does nothing about the first character. A spreadsheet reads a cell starting with "=", "+", "-" or "@" as a formula. So a user's comment can be evaluated, and a phone number with a leading "+" loses its form. I want a single place that turns a text value into its cell form, which I'll call TCsvExport::textCell. It puts an apostrophe in front when the text starts with one of those four characters, and the existing quoting then runs on the result.

The simple approach would be to prefix every field with one of those leading characters. That would break negative numbers and signed values, which must still come through as numbers. So the check has to let pure numbers pass: "-1,50" with a decimal comma, "-2.125" with a decimal point, and "+7". Only the first character matters, so "A-1=B" stays as it is. An empty field must stay empty and must not become a lone apostrophe. The apostrophe has to go in before quoting, not after. A comment like =1+2 followed by a tab and "x" must come out as a quoted field that starts with the apostrophe inside the quotes, with the inner quotes doubled.

I'll pin this down in two ways. A data-driven test on the cell function covers the formula, plus, minus-text and at cases, the three numeric forms, the sign-inside case and the empty string. An end-to-end export builds a series whose comment is that formula with a tab and quotes, then compares the whole file, header and footer included. This checks that the real export path uses the new function and that its output still goes through the quoting. Other text fields the exporter writes probably need the same treatment, and I still need to check each call site.